Every sprite-building file carries its own copy of a small helper that makes an empty sprite frame: clear colour, transparency and hot spot. More sprite files are coming, such as the race crash. We want one shared way to start a sprite frame instead of copies that drift apart.

Today each sprite builder, such as the race builder and the fighter builder, defines a private `blank(w, h, hot_x, hot_y)` in its anonymous namespace. Each copy constructs a `Picture` filled with the file's `kClear`, sets `transparent` to that same colour, and stores the hot spot as `int16_t`. The copies are identical except for the clear colour. The race work adds a crash bank and reworks the car frames with a negative hot spot, so another copy would probably appear. I'll put one function beside `Picture`, `sprite_picture(width, height, clear, hot_x, hot_y)`, and declare it in the picture header with a short comment.

The clear colour stays a parameter rather than a fixed constant, because each file picks its own `kClear`. The casts to `int16_t` stay as they are, and negative hot spots like (-6, -6) pass straight through. I'll keep each file's local `blank` as a one-line forwarder so the many call sites don't change. A test should check that the result has every pixel equal to `clear`, has `transparent == clear`, and keeps the hot spot, including a negative one.